When UPGCopy replaces a file and the copy fails partway (a read or write error, a full card, a failed flush on close), the old destination has already been deleted or truncated. The unit is left with a broken file or none at all. The destination should stay exactly as it was until a complete copy is on the medium. Copying a folder or device as the source, or onto an existing folder, should be refused cleanly. After a copy or move, the destination's version and integrity stamp should describe what it now holds, and a moved source's stamp should not be left behind.

Today BuiltinsCopy allocates its buffer and opens the source. If the source is the destination itself, it returns 0. Otherwise it removes p_Dest and reopens it with O_CREAT and O_TRUNC before a single byte has been read, then copies in chunks. Any failure after that point leaves a truncated or empty destination. The retries in s_UPGCopy only help if a later attempt succeeds, and every attempt starts by destroying the destination again. Nothing checks that the source is a regular file. A destination that is a folder only fails at open time, after the remove has already been attempted on it.

I want the copy written beside the destination under a temporary name and moved onto it only after the source has been read to the end and the copy has been written and closed without error. The temporary name is p_Dest plus a fixed suffix. I build it with snprintf into a buffer sized for the path plus the suffix, and refuse with -1 if it does not fit rather than truncate the name. Before any allocation, I open the source, fstat it and require S_ISREG. I keep the same-file check and its 0 result. I refuse a destination that stats as a directory. The malloc moves after these checks so the early exits have nothing to free. A temporary left over from an interrupted earlier run is removed before the new one is created. The cost is that the card needs room for both files during the copy, and the function comment should say so.

I considered keeping the remove-then-write order and restoring from a backup on failure. That still leaves a window with no good file, and it needs the same double space anyway. Writing to a temporary file and renaming at the end is simpler.

The rename needs care. The unit's file system probably only renames onto a free name, so a rename onto an existing destination can fail. When the first rename fails, I remove p_Dest and rename again. If that also fails and the destination is really gone, the complete temporary copy is the only good data left. I keep it and log its name instead of deleting it. In every other failure case after the temporary was created, I remove it. I still treat a failed close as a failed copy, because the close is what flushes the data to the medium.

In s_UPGCopy, the first copy and the retries go through a small wrapper. It runs BuiltinsCopy and then CopyFileVersion, and a failure to carry the version counts as a failed copy, so it gets retried. In the move case, removing the source also calls RemoveFileVersion, and a failure there is reported the same way as a failed remove. I still need to check what CopyFileVersion does when the source has no stamp. My intent is that a stale stamp on the destination gets cleared. I should also check that the other callers of BuiltinsCopy, such as the POI merge, are happy with the new refusals.

Tests should cover these cases. A read or write failure mid-copy leaves the old destination byte-for-byte intact and no temporary file behind. A close failure is handled the same way. A folder source and a folder destination each return -1 and leave the destination untouched. A same-file copy returns 0 and changes nothing. A destination path too long for the suffix is refused. A stale temporary file from an earlier run is replaced. A rename onto an existing destination still succeeds after the remove-and-retry. A failed second rename with the destination gone keeps the temporary copy. After a move, the destination carries the source's version and the source's stamp is gone.